The explanation for a union voucher that has no barcode is assembled by gluing string pieces together inside SemCodigoBarra. So is the text of the nearby barcode errors. This makes the wording hard to read, review or translate. The messages should be whole, readable templates kept near the top of the code. The text a user sees must stay the same, for example "Empresa 0001, débito 1303: guia sem código de barras, ...".

Today SemCodigoBarra chooses a reason. If the sindicato field is null, the reason is "o débito não tem sindicato". Otherwise it says that the union is not registered with an entity type from 1 to 4, and the union's code is concatenated into that sentence. The function then joins "Empresa ", the formatted company code, ", débito ", the key, the fixed phrase and the reason with "+". The sentence is split across the operators, so nobody can see it whole. I want each message as one constant with %s placeholders, filled in through rtl::Format with the same arguments. That means support::FormatarCodigo for the company and AsString for the key and the union. The null check stays as it is. I prefer this to a stream or to more helper concatenation, because the full text of each message sits in one place.

The same treatment probably suits the barcode composition errors elsewhere, where %d placeholders fit the integer values. I have to check that rtl::Format handles each argument type I pass. The exact output has to match the old concatenation character for character, including the final period. A test should pin down both branches: a null union and a union with an invalid entity type.